When a message is too long to fit on one line, especially one containing a very long file name, the message box does not open centred on the window it belongs to. A box whose text has to be broken at arbitrary points in a long name lands off to one side. One-line messages open where they should. Every message box, including the question asking whether to replace an existing file in the save dialog, should open centred on its own window or dialog, however its text wraps. That is where users look, and it is where Qt places its own boxes.

The application's MessageBox subclass of QMessageBox handles names too long for the widest line. It activates its layout so the label takes the width the box has just chosen. It then asks breakableEverywhere for a version of the text with invisible break points that fits the label's contentsRect width. If that version differs from the text, it calls setText with it. By the time this runs, the box has probably already been sized and positioned for the unbroken text. That line is far wider than the box ends up. Once the label can wrap, the box shrinks, but its position stays where it was computed for the wide version. So its centre no longer lines up with the parent's centre. Text that wraps at spaces needs no extra breaks, so it returns early and is probably placed correctly already.

The fix is to place the box again for its new size right after setText. QMessageBox inherits QDialog's adjustPosition. Calling it with parentWidget() reuses exactly the centring logic Qt applied the first time, so the result matches a box that never needed breaks. I would rather do that than compute a centre by hand. A hand-made version would drift from Qt's rules for screens and frames.

One edge case matters. If the caller has explicitly moved the box, Qt sets Qt::WA_Moved, and re-centring would override that choice. So the call only happens when that attribute is unset. The early return for text that needs no breaking stays as it is, so those boxes are not repositioned a second time. The clipboard handling that follows, which copies the engine's words without the invisible breaks, is untouched.

The tests need a way to measure where a box opened relative to its parent, as the user sees both windows. That means comparing frameGeometry centres, not geometry, and processing events first so the position has settled. Both centres are rounded down, so I allow a pixel of slack on each axis. I also check that the box's parentWidget is the expected window, because centring on the wrong parent would otherwise pass.

There are two places to pin this down. The replace question in the file dialog already has a test for wrapping a 200-letter name. That test should also assert the box is centred on the QFileDialog itself; I'll rename it to say so and capture the dialog in the timer lambda. The second test is new. It uses a plain QWidget at a fixed geometry, made active, and runs three cases through ui::QtDialogs::message: a one-line message, a long message that wraps at spaces, and one whose 199-letter-plus-z path must be broken anywhere. Each case must open centred on that window. The one-line case is the baseline the others should match. The third case is the one that exercises the re-centring.

The message test reactivates the window and waits for it before each case. Otherwise the next box might take the wrong active parent after the previous one closes. Each case's inspection runs from a zero-delay timer while the modal box is up, and then accepts the box.